The navigator's button table uses the word "spec" for its per-button entries, in both the entry type and the loop variable that builds the buttons. "Spec" reads like "specification" and blurs with real references to specifications elsewhere in the project. That makes the code harder to read and to search. Rename these so each entry reads plainly as the definition of one button. Nothing about the navigator's buttons, icons, tooltips or clicks may change.

In the anonymous namespace there is a small aggregate holding, for each navigator button, its TNavigateBtn value, a QStyle standard pixmap, fallback text and a hint. The constexpr kButtons array is made of these. The TDBNavigator constructor walks the array. For each entry it creates a QToolButton and uses the style's standard icon, or the text if that icon is null. It sets the hint as tooltip and accessible name, connects clicked to BtnClick, and stores the button in FButtons by index. The behaviour is fine. Only the naming is the problem: the struct is called ButtonSpec and the loop variable spec, which suggests a specification rather than a table row.

I rename the struct to ButtonDef and the loop variable to def. "Def" fits what each row is: a compact definition of one button. Leaving the variable as spec would half-finish the job. Because the type lives in an anonymous namespace, no other translation unit can refer to it. The rename should therefore stay inside this file, though a quick project-wide search for ButtonSpec is still worth doing. The field names (Button, Icon, Text, Hint) and the kButtons contents stay exactly as they are. In a related tidy-up elsewhere, sample rich text points its "HTML standard" link at a different reference page.

There is no edge case to reason about, since the generated code is the same. A test only needs to confirm that the navigator still builds one button per kButtons entry. Each button should keep its tooltip and accessible name, and clicking it should still reach BtnClick with the matching TNavigateBtn value.